The layout unit tests have grown beyond the layout. Next to the geometry and keep-on-screen cases, they check how stored settings text becomes a number, which file the direct-save option defaults to, and how the word-count prompt reads its answer. Those behaviours belong to the main window and are better checked there, through what the user sees. Keep only the layout and placement tests here, so a failure in this file points at window geometry. Also drop the unused leftovers: an unused local in the keep-on-screen data and includes only the moved tests needed.

The layout test class now holds several kinds of test. The geometry tests and keepOnScreen (with its data function) are about placement, and they are why the file exists. Three others are not: storedNumbers feeds strings such as "4320", " 15.5 ", "12px" and "inf" to Placement::storedNumber with -1 as the fallback. defaultDirectSavePathInDocuments checks that Placement::defaultDirectSavePath names "fdkdsfk.txt" in the documents folder, or in the home folder when there is none. wordCountAnswers checks readWordCountAnswer, covering rounding, the 30000 cap, negative values, "&H10" hex and "1 000" with a space.

These are user-facing rules of the main window. The direct-save default and the word-count prompt matter because of what the window does with them: where it saves, and which message it shows. The main window test file is being reworked at the same time. It already works out the documents folder, falling back to QDir::homePath, and it is gaining the texts "You cannot generate more than 30000 words." and "The number of words cannot be negative." That suggests those rules are being checked there, through the window. If I keep the pure-function versions as well, the same behaviour sits in two places, and a layout test fails for reasons that have nothing to do with layout.

The other choice is to keep these helper tests and just move them to a file of their own. I would rather not. In the window tests the word-count answers are checked through the messages users actually see, and that catches both the parsing and how the window reacts to it. I should still confirm that every edge case here has a counterpart there. The cases are 0.5 and -0.5 leaving the count unchanged, -0.6 counting as negative, 30000.5 being stored while 30000.6 is capped, a huge negative number, hex input and a number with a space in it. If any of them is missing there, it needs a new case before I delete this one.

storedNumber is the least obvious. It decides what happens when a saved size or position is not a clean number, so empty text and junk such as "12px" or "inf" fall back to the default. I don't yet know where that is covered once this test goes. It probably shows up as the window ignoring bad stored geometry, but I need to check before I drop it. If nothing covers it, the window tests should seed a settings file with such values and confirm the defaults come back.

There is a smaller cleanup too. keepOnScreen_data declares a QRectF a(0, 0, 1000, 800) that nothing uses, because keepOnScreen builds its own screen list, so that line goes. With the direct-save test gone, nothing in this file needs QDir or QStandardPaths any more, so those includes go as well. QFileInfo was only used in that test too.

After this, the file should hold only layout and placement tests. The keepOnScreen rows and their checks stay as they are, including the one where an empty screen list returns the window unchanged. The build must still pass with the two includes removed. The real test is that the combined suite still covers every rule these deleted cases pinned down.